Under gravity, thin shoots hang straight down. That is right for a weeping willow, but a stiffer tree wants its slender side shoots to arch rather than droop. Today the only control is how strong gravity is, and that also moves the whole crown. I want a growth setting that makes shoots resist gravity. At zero the tree should look exactly as it does now. Higher values should lift the tips further. With no gravity the setting should change nothing. Project files saved without the setting should save again byte-for-byte unchanged.

Right now ShootGrowth::AppendShoot picks a bend strength row from slenderness. It computes length times kStrengthSteps / kFullBendSlenderness, divides by diameter, and clamps at kStrengthSteps. Any shoot at or past a slenderness of 50 therefore bends fully. I'll add a Stiffness growth parameter ranging from 0 to 100 with a default of 0. It scales the slenderness needed for a full bend: at 100 that threshold becomes five times kFullBendSlenderness. I'll precompute the factor as strengthPerSlenderness_ and use it in place of the constant. Scaling the threshold is better than scaling gravity, because stout shoots, which sit below the smallest step anyway, keep their shape. The trunk therefore stays put and only slender growth stiffens. When gravity is zero, bends_ is probably false and the row is never consulted, so stiffness can't alter a straight tree.

The file format needs care. GrowthSetup::Write currently writes every parameter through WriteParameters. Adding a sixth entry would put a Stiffness line into every non-default section and break round-trips of older files. I'll loop explicitly instead: write the first five (up to kBend) always, and anything later only when it differs from its initial value. Reading still needs to accept a missing Stiffness, and I should check that the reader falls back to the default.

The UI gains a Stiffness slider row, so the growth area grows from 205 to 235 and the frame layout test has to follow. For the growth test I'll cover three sample trees. Stiffness 100 with zero gravity should leave the numbers identical. With gravity at -100, mean tip height should rise by more than 5 at each step across 0, 50 and 100. A default-stiffness setup should write no Stiffness text, and a value of 40 should appear right after Bend and read back as 40.